When several card flights run back to back, as in an autoplay, the table renderer drops its window picture after each flight and has to rebuild it for the next one. That is wasted work mid-sequence. The picture should stay alive across a run of flights and be given up only once the program is idle again.

Today a final flight in flyCard, the end of flush, and refreshRectangle all call releaseWindowPicture directly. That function clears m_window as soon as windowShowsTableBuffer holds. During an autoplay the next flyCard follows immediately and allocates and fills the picture again, so every flight pays that cost. I want to defer the release rather than remove it. A zero-interval single-shot QTimer owned by the renderer fits. It fires only when control returns to the event loop, so back-to-back flights in one call chain restart it and keep the picture. Once things go quiet it releases the picture. Timeout still goes through releaseWindowPicture, so the windowShowsTableBuffer check still applies when the timer fires.

The constructor has to configure and connect the timer. The header needs QTimer. The test for picture ownership has to pin down three things. Two consecutive flights leave holdsWindowPicture true. After processEvents it turns false. The dropCarried and hideCoveredCard paths also need processEvents before their false checks.